Raw native SQL execution (and similar low-level hooks such as the clock offset) sits on the public Connection interface, so any caller can bypass the query layer. It should move off Connection into a separate opt-in access point, while the tests that seed data through it keep working unchanged.

This report test's SetUp opens an in-memory sqlite connection as "tester" and calls conn->executeNative with a multi-statement script. The script creates COMPRA and inserts three rows, with dates stored through julianday. That member call is the only place in this file that reaches past the dbaccess query layer. Once native execution stops being a Connection member, the fixture no longer compiles. Other fixtures across the project (dbaccess, C API, forms, ODBC, OpenTogether, data-set tests) need the same move.

I could have kept a member and just marked it for tests, or made tests friends of Connection. Instead I am going with a free function in its own header that takes a Connection reference. That keeps Connection's interface small and makes every native use visible through an explicit include of dbaccess/NativeAccess.h. Here that means adding the include and dereferencing the unique_ptr, since the call now takes *conn. The SQL text stays exactly the same. The existing report tests still pin the seeded rows, including the NULL description and the timed date on the third row.